A row the person adds to a list keeps only a yes/no mark once an Apply carries it to the switches. The page cannot tell which switches took the row, or which left their SET unanswered and may still hold it. It needs that per-switch record for each added row until the next reading. The row must stay the page's alone only when no switch took it and none may hold it.

Today ListCells::NoteCarried(row) sets a bool on the row's RowEntry. IsPageOnly returns true when the row has no read index and that bool is false. An Apply can reach some switches and not others, and a switch that never answered its SET may or may not have the row. A single bool loses all of that, so later steps cannot work out which switches a delete or re-send concerns. I'll replace the bool with a CarriedTo that each NoteCarried call merges into through CarriedTo::Add. A switch that took the row joins once and stays, and one that was unanswered moves over to the took set when a later Apply lands. IsPageOnly then asks the record whether it is None, so an Apply that reached no switch leaves the row page-only. A new CarriedOf(row) returns the record, and it returns an empty one for a read row or an unknown row.

IndexedRows should append CarriedOf to each row. That means the MacEntryRow and FilterRow structs need a carriedTo member after readIndex. NoteCarried keeps its bounds check. Tests should pin down several things:
- merging across several Applies;
- an empty carry leaving the row page-only;
- an unanswered switch clearing page-only;
- the record following its row through a sort;
- Remove and Clear dropping the record.